Saving over a path that is a symbolic link fails today: the atomic file writer refuses any target that is not a regular file. That breaks ordinary saves where the user's file is a link. The save should succeed by replacing the link itself with a regular file, leaving the link's target untouched. A stale ".tmp" left from an earlier crash, even a symbolic link, must never be written through. Folders stay refused. All the hand-written copies of this save logic should share one behaviour.

Right now WriteFileAtomic calls lstat on the target and throws operation_not_permitted for a link or for anything that is not regular. Otherwise it takes the old permission bits, unlinks the temporary without checking the result, and opens it with O_EXCL|O_NOFOLLOW and mode 0600. The Aseprite saver and the effect-combination saver each carry their own copy of this temp-fsync-rename-fsync sequence, and the copies differ on O_EXCL, stale temporaries and error types. I plan to keep only the lstat check that rejects a directory with is_a_directory. After that, rename replaces a link with a fresh regular file and never writes through it. A failed unlink of the stale temporary that is not ENOENT should raise an error, and I'll open the temporary with 0666. I'll move folder syncing into a helper and have both savers call WriteFileAtomic. The effect saver wraps its call in a catch that turns system_error into ESpriteError, and the header comment drops the ESpriteError claim.

The test should pin down several things. IsMissingOrRegularFile is still false for a link. Writing to "link.txt" turns it into a regular file containing "x" while the target keeps "two". A planted "b.txt.tmp" link pointing at a missing file never creates that file, and "b.txt" ends up containing "y". A directory target still throws.